The native server host only handles calls with a single response. A handler produces one reply, and that reply is sent together with the final status. Handlers that stream their responses (unary-stream methods, as grpcio supports them) cannot be served. Each response from such a handler's iterator needs to reach the client as it is produced, in order. If the client cancels or the call ends mid-stream, the handler should learn this and stop. Errors raised while iterating should map to statuses the way grpcio maps them. Streaming must not stall the server's polling threads.

Today every accepted call becomes a ServerCall. When its handler is done, the host builds one finishing batch: send initial metadata, send the message if the reply is OK and has a body, then send the status. Nothing can go on the wire before that. A streaming handler therefore has no way to emit messages one at a time, and that is the gap the Python layer needs filled in order to pull each response from the iterator and push it out.

I'll add a per-message send on the call, declared on InboundCall in transport.hpp so the Python side can reach it. gRPC allows only one send in flight per call, so I won't build a queue of pending batches. Each message gets its own batch, and the caller blocks until that batch completes. This gives natural backpressure, and it means one buffer slot, stream_send_, is enough. The first streamed batch also carries GRPC_OP_SEND_INITIAL_METADATA. An initial_sent_ flag records that, so the finishing batch leaves out its own initial metadata op when a stream already sent it.

The blocking wait is the risky part. The handler runs on one of the max_workers + 1 threads that poll the completion queue, and the thread running it may be the current leader. The send's completion arrives only through that same queue. If the leader sits on a condition variable, nobody polls and the wait never ends. The watchdog wakes a follower only after the leader has run a handler for about a millisecond, and it does not guarantee a handoff at this exact point. So before waiting I'll have the thread step aside explicitly. Under the host mutex, if it leads, it clears leader_ and handler_active_ and notifies a follower. A follower always exists, because at most max_workers threads can be running handlers at once.

On completion, a new send tag kind routes to on_sent. That function clears sending_, records ok in send_ok_, destroys the buffer, notifies send_cv_ and drops the reference the send took. The extra reference matters: the call must outlive its in-flight batch even if the handler and the other operations finish first.

Several edge cases need handling. If call_ is already gone (on_close lets go of it while a handler runs), if the call is closed, or if the call is finishing, the send refuses and returns false, and the handler should stop iterating. If grpc_call_start_batch fails, I undo the reference and free the buffer before returning false, and I leave initial_sent_ untouched, so the final batch still sends metadata. A cancelled or ended call completes a pending batch as failed, so the wait always ends, and a false return reports the failure. The destructor also frees stream_send_ in case anything is left. All the new flags live under mu_.

On the Python side, the handler's iterator is driven with the GIL held only while pulling and serializing each item. Exceptions raised during iteration become a reply with "Exception iterating responses" or whatever an abort set, as grpcio does it. Tests should check several things: many streamed messages arrive in order with one set of initial metadata; a zero-message stream still finishes with a proper status; a client cancel midstream makes the next send fail and ends the handler; an exception mid-iteration yields the right code and details after partial output; and a server with max_workers of one streams without deadlocking while other calls come in.